The formant-correction benchmark only measures a vowel-like input with the formants moved by 1.5. It never exercises the hard-edge case. There, a low square with the formants moved two octaves would turn into clicks if the correction did not limit them, so the click limit has to act on every frame. That path is being reworked, and it could add real cost per hop that nobody would see. I want a benchmark that reports the cost of a hop on that worst case, at a low and a high envelope order, beside the existing numbers.

The benchmark file has two measurements today. BM_FormantTwoFFTs times a forward and inverse FFT pair on the vowel signal. BM_FormantSplitHop creates a CFFTSplitV3, sets the envelope order from the argument and the formant factor to 1.5, and runs hops on Vowel(). The ratio of the two gives the cost of a hop in FFT pairs. A vowel at 1.5 barely touches the peak limiting, so the numbers say nothing about the frames where the limit does work.

The correction is changing. The old LimitPeak, with its 1.5 headroom on the windowed frame, is giving way to LimitClick. LimitClick checks whether the windowed frame added to what the accumulator already holds passes 2.5 times the input frame's peak, or raises a sample that was already past it. When it does, the frame is warped again and scaled by the largest factor that stays inside that bound. That is a per-frame check plus a possible re-warp and a per-sample scale search, which can cost real time. The worst case is a signal whose every frame has edges the warp brightens. A 40 Hz square at half scale, with the formant factor at 0.25 to move formants two octaves up, should trip the limit on every frame. I'll describe it that way in the header comment.

Rather than copy the hop loop, I'll pull the body of BM_FormantSplitHop into a helper, SplitHops. It takes the state, the input vector, the order and the factor. Order 0 still means no envelope and factor 1, and the factor is only applied when the order is positive. That keeps both benchmarks timing exactly the same loop and the same counters. The helper and a new Square40() generator go into the anonymous namespace. BM_FormantTwoFFTs moves below that namespace, so that the helpers sit together there and the benchmark functions follow it. The inputs become function-local statics, so the signal is built once and not on each benchmark run.

Square40 sums odd harmonics of 40 Hz up to 0.45 of the rate. That keeps it band-limited, so the clicks come from the formant warp and not from aliasing in the test signal. It accumulates in double, finds the peak, and normalises to 0.5 before converting to float, which needs <algorithm> for std::max. Half scale leaves room under the 2.5 headroom, so the limit engages because of the warp, not because the input already sits at full scale.

For arguments I'll run orders 16 and 256, a coarse and a fine envelope, to see whether the extra warp cost grows with the envelope order. Order 0 makes no sense here because nothing would be corrected. The existing vowel arguments 0, 16, 82 and 256 stay as they are, and the vowel keeps its factor of 1.5.

This does not replace the correctness test. The old CorrectedEdgesStayWithinTheInputPeak, which asserted outputs within 3, is going away as the limit is redefined. Whatever replaces it should pin the overlap-added output to 2.5 times the input frame's peak on step, DC and square inputs. It should also compare against the unlimited path, using the peakHeadroom hook, to show that the limit only acts where the edges would click. The benchmark just has to show that the hop cost on Square40 stays a modest multiple of the vowel's.